The main window shows only a centred status label as its central widget. After a database opens, nothing of the family chart appears. The window should show the open database's chart of family rectangles, joined by lines, in the fonts and colours set in the preferences. The chart should scroll and zoom, and the current zoom should show in the status bar.

At present TMainForm makes a word-wrapped, centred QLabel its central widget and only touches statusBar() to create it. So the chart has nowhere to live. I want a chart widget as the central widget, held as m_treeArea and exposed through treeArea() so tests can reach it. The status label moves into the status bar with stretch 1. The main form owns a TreeModel through a unique_ptr rather than letting the widget own it, because the widget only reads the model. The form clears it with setModel(nullptr, ...) before another database opens, so the chart never points at stale data while the session changes.

I'm adding a private rebuildTreeArea(), called at the end of runStartup(). It returns early when there is no database. It builds the font from the tree-area font preference, using 8 when the size is zero or less. It takes metrics from that font and colours from the preferences. Any error from creating the rectangles or the links is reported through the prompts. The zoom signal feeds the status bar message. Tests should check that the chart is the central widget after startup, that a startup with no database leaves it empty, and that a zoom change updates the status message.